The sources don't follow one consistent format. Include order differs from header to header, pointer-to-member declarations are spaced in different ways, and some lines run very long. Bring the code in line with the project's formatter style so that diffs stay small and reviews show only real changes. Behaviour must not change.

In this header, the project include for "server/store/Settings.h" comes before the system include QList. The three member pointers in SettingsField are written with a space between "SettingsRecord::*" and the name, as in "int16_t SettingsRecord::* small". Neighbouring files show the same drift: overlong one-line functions and initializer lists, two-space trailing comments next to three-space ones, and the same include order. The formatter probably wants system headers first, then project headers, with the pointer-to-member star attached to the name.

I'll run the formatter over every affected file rather than hand-pick a few, so that later runs come out clean. Moving the include is harmless only if QList and Settings.h don't depend on each other's order. I'll check that by building. Nothing semantic changes: the field names, kinds, default values and the comments stay as they are. No new test is needed. The build and the existing settings and e-mail tests should still pass unchanged.